Scripts can ask for the Windows version, the service pack level and a long table of system settings: administrator rights, language, screen size, memory, the computer's name, and so on. To test those answers, the test machines must be able to look like something other than the default Windows 10 Pro, for example an older server on a virtual machine with a different language and a non-administrator user. Today the test machine options allow no such choice. Every existing test must still build and behave exactly as before.

The tests here build their machines from a brace list of three options: whether the caller is 64-bit, the processor architecture, and a clock, always nullptr in these cases. The new command tests need to describe a machine by its profile: its version, edition, service pack, administrator and elevated state, hardware, install language and screen size. So the test machine options need one more member that lets a test shape the profile before the machine is made. I don't want a separate constructor or a setter used after construction. Facts like the version and language are probably read when the machine is set up, so the choice has to be made at creation. Keeping it all in one options struct also keeps every way of building a test machine the same.

Adding a fourth member to an aggregate means every brace list that names all three members should now name four. Leaving the last one out would still compile, but it would likely draw missing-field-initializer warnings, and the lists would no longer say plainly that the default profile is used. Here I write nullptr as the fourth value in the fresh-registry test, in each case of the damaged-registry loop, in the test whose keys were made out of order, and in the walk over a registry damaged after opening. The registry file fixture, the redirection test, the registry fixtures and the start-of-run fixture need the same edit. Nothing else in these tests changes, so a null fourth option has to leave the machine exactly as it is today.

What pins this down is that these existing tests keep passing unchanged: a fresh registry still looks like a fresh Windows, and damaged registries are still refused with the same messages. The new command test then covers machines whose profile is not the default.